The pagos a cuenta window (frmP440) has two problems. The comprobantes grid sizes every column to its content. The buyer's "Apellido y Nombres" column does not take up the spare width, and the table stretches to fill its group box instead of sitting at the top. Also, when no contribuyente has been loaded yet, pressing Enter in the C.U.I.T. field does not search for it. Focus jumps to the disabled-data neighbour ("Ayuda"), so a keyboard-only user cannot load the taxpayer. The grid should be laid out like the percepciones window (frmP430), and Enter in C.U.I.T. should search and then move to the buyer's name.

Today armar() sets a 480 minimum width on dbgComprobantes_ and adds it to the group box's layout with no alignment. cargarPagos() calls resizeColumnsToContents(), so the five columns just fit their text and the leftover width goes nowhere useful. The percepciones window gets the same treatment through a shared helper, ColumnaElastica, in common/ventanas/columnas.h. I will call it with column 3, the buyer's name, both when the window is built and after each reload, since new rows change the content widths. I will raise the minimum width to 560 to leave room for the elastic column, and align the grid to the top. I could keep resizeColumnsToContents and stretch the last section instead, but that would stretch "Impuesto". Using the shared helper keeps both windows consistent.

The keyboard problem is in eventFilter. Enter in msknCuit_ is presumably turned into "next field" somewhere else. While fraDatos_ is disabled, the next focusable widget is the "Ayuda" button, and moving there is not treated as leaving the field, so salirCuit() never runs. I will catch Enter on msknCuit_ only while fraDatos_ is disabled, call salirCuit() directly, and put focus on txtcNombre_ only if the lookup turned the data frame on. If the C.U.I.T. is wrong, focus stays in the field so the user can fix it. Once the frame is enabled, the normal Enter path takes over again. I will compute the enter check once and share it with the existing dbgComprobantes_ branch.

A test should drive the window only with the keyboard. Typing a valid C.U.I.T. and pressing Enter should load the contribuyente and leave focus on txtcNombre_. An invalid C.U.I.T. should leave focus on msknCuit_ with the data frame still disabled. Enter on the grid should still open the current comprobante.